Looking up a row by a case-insensitive match on one column is slow on big tables. Today the document-row lookup in the custom property data makes a string of every cell in column 0 and compares each one with trel_EqualsNoCase. On compact tables that means decoding every cell out of the pool. We want a single way on the table to find the first row, from a given row on, whose cell in a column equals a key regardless of case. It should not build text for cells that cannot match. It must give exactly the row that a cell-by-cell search would give, with short rows and empty keys included.

Right now trelTreeCustomPropertyData::FindDocumentRow walks from row 1 to GetRowCount(), copies each column-0 cell into one trelString with GetCell, and calls trel_EqualsNoCase. A missing cell reads as empty. The search itself is fine, but it pays for a full copy per row even when the cell's length makes a match impossible. On compact tables that copy goes through the archive's pool. I'd rather put the search on trelFileData as FindRowNoCase(column, key, from) and make FindDocumentRow call it with column 0 and from 1.

For row tables, the cell view is already there through m_pRows. A cell past the row's Width reads as an empty view. For compact tables I ask the archive for each cell's offset and byte count and skip every cell whose unit count differs from the key's. That rests on the assumption that trel_EqualsNoCase only equates texts of equal length. It probably holds for this folding, but I should check it in the fold code. The KELVIN SIGN case in the test does not exercise it, since "\u212Aelvin" is as long as "KELVIN" and "kelvin". When the lengths match I compare in place if the pool is even and the offset is even. Otherwise I memcpy into a reused buffer, because reading char16_t at an odd address is not allowed. For the comparison itself, a fast path treats identical units as equal and ASCII pairs as equal after lowering. At the first unit that is non-ASCII and differs, it falls back to the full trel_EqualsNoCase, so Unicode folding stays exact. An empty key matches the first empty or missing cell. An invalid column returns -1, and a negative from is clamped to 0.

The test needs to check that the new search agrees with a reference loop built on GetCell and trel_EqualsNoCase. The reference must give -1 for an out-of-range column such as 2 in a two-column table. It should cover both storage forms and both pool alignments. Adding an index line ahead of the header probably shifts the pool parity. The keys should include mixed case, an empty key, a short row's missing cell, a 200-unit name, an escaped tab, a same-length key with a different letter, a prefix, a missing key, and non-ASCII folding with KELVIN SIGN and Ä. They should run against several from values.

The archive also gains entry size and cell-table size accessors. The row-text writer can use them to prefetch ahead while it reads the table and pool in order, but that is separate from this search.